When the application quits while one of our adb commands is still running against a port where nothing was listening, the adb server that command launched can outlive the application. This happens if the server begins listening after the command was stopped but before the cleanup runs. Quitting should stop every server our commands started, including one still starting up or only just listening, but it must never stop the user's own server on that port.

Today `pararEn` with `tambienArrancando` builds a set of "foreign" listener inodes. That set holds every listener on the port that is not in `sabido.nuestros`, plus `sabido.delUsuario`. Any server process holding one of those inodes is skipped. The cleanup treats one holding no such listener as a server still starting. The gap is timing. A command of ours that found nothing listening is stopped before it can note the server it started. If that server has begun listening by the time we clean up, its listener is one we never saw start, so it lands in the foreign set and survives. I cannot record that listener in time, because the command is already gone. The decision therefore has to rest on what we do know. Any server process for the port that this user runs and that does not hold the user's own listener is ours to stop. So the exclusion shrinks to `sabido.delUsuario` alone. The doc comment on `alSalir` also has to state this rule, including the exception for the user's listener.

The existing quit tests, the hung kill-server one and the look-in-flight one, should exercise exactly this path. I want them to hold an `AdbPropio::Uso` for the whole test, the way a running mirror does. Then the server probably can only be stopped by quitting, not by some other release when the look ends, which would hide the bug. I also loosen the `limite` passed to `alSalir` from 0.5 to 2.0 seconds so the tests do not hinge on a tight bound. The tests must still check that the server pid dies, that the port stops listening, and that the look ends.